The fuzz harness reports runs, seeds, mutations, blocks reached and corpus size, but it says nothing about how much memory the process used. A target that leaks or keeps growing its allocations from one input to the next goes unnoticed, because nothing ever fails on memory. I want the summary to report the process's peak memory. I also want a way to give a ceiling in megabytes, in the libFuzzer style as `-rss_limit_mb=N`, so that a run whose peak goes above it fails. Both the corpus-directory form and the file-list form should accept it.

Today main expects argv[1] to be either a corpus directory, optionally followed by a mutation count and a seed, or a list of files. At the end it prints one summary line and always returns 0. It never measures memory, so a memory regression in a target passes silently. The simplest measure of "did memory grow" is the process's high-water mark, and getrusage with RUSAGE_SELF gives that in ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 to get megabytes, and I return 0 if the call fails. On other platforms the unit may differ, which probably needs a look later.

For the option I follow libFuzzer's spelling, -rss_limit_mb=N, so anyone used to libFuzzer can type what they already know. I accept it only as the first argument, matched with strncmp against the prefix and parsed with atol. Then I drop it by shifting argv: argv[1] becomes argv[0], argv advances by one and argc drops by one. That keeps all the later parsing, including the usage check and the reading of argv[1..], exactly as it is, without teaching every branch about a flag. Putting the flag anywhere other than first is not supported, and the header comment documents that. A value of zero or a value atol cannot parse leaves the limit off.

I measure the peak after the whole loop and add it to the existing summary line as "peak memory %ld MB". The limit applies only when it is positive, and the check is strict: a peak equal to the limit still passes. Going over prints a separate line naming the target, the peak and the limit, and returns 1, so scripts and CI see the failure. The usage message still shows only the old forms. Adding the flag to it would help users, but it is not essential. The cstring and sys/resource.h headers are needed.

A test should run a target with a generous limit and check that it exits 0 with the new summary text. It should then run with a limit of 1 MB and check that it exits 1 with the over-limit message. It should also confirm that the file-list form still works when the flag comes first.